The AVX2 multibyte-page-to-UTF-16 step reads blocks that mix one-byte and two-byte characters one character at a time. Korean text, where ASCII falls every few characters, is therefore slow. Such blocks should be decoded whole where the instruction set allows it, with the same output as today. Blocks that are all pairs, and pairs followed by ASCII, should still be read in order as they are now.

At present the decision about which blocks to read in order, and the check for whether the page's pair table can be gathered four bytes at a time, both live inside the AVX-512 step as local helpers: AllPairs, PairsBeforeAscii and Gathers. The generic BlocksToUtf16 over TBlocks now needs the same decisions. It should hand a block to S::ReadMixed only when the pairs gather, and only when the block is not one the scalar reader already handles better: 32 pairs, or half of them before an ASCII run, which is what AnyHalfOfPairs(Found) together with ReadLimit(Bytes.High) < BlockBytes reflects. I don't want two copies of these predicates, so I'm moving them into the shared multibyte header next to AnyHalfOfPairs. The AVX-512 file will then use the shared ones. Its call becomes a single ReadsInOrder, which keeps its current behaviour.

Gathers stays as it is: both LeadLast entries must be below 0xFF. Tests should check that the mixed, all-pairs and pairs-before-ASCII blocks give the same UTF-16 as a character-by-character read. They should also cover a page where Gathers is false, so the mixed path is skipped there.